The Qt build can open an MPO pair but offers no way to save it as a stereo image. Users want to write a two-image MPO as a stereo file: pick the layout type in a save dialog, with a file name suggested for each type. The interactive app has to supply whatever this needs.

RunInteractive builds a TForm1Services record from the platform services: the open dialog, folder picker, desktop launcher, message box, temp folder, tick counter, context-menu registration, program path and user-guide URL. It then hands the dialogs their owner window. The stereo entries in the window model need two more things to work. One is a stereo writer that knows the layout types and the suggested paths. The other is a save-file dialog that returns the chosen type along with the path. Today the app hands over neither.

I create a QtSaveFileDialog and a LibraryStereoWriter on the stack next to the other services, so they live as long as form1. I pass them into the record by pointer. The record takes pointers, not references, because the fakes pass nullptr for Stereo, and the model then probably greys out the stereo entries. The save dialog needs form1 as its owner, like the open dialog does, so it sits over the window. Tests should check these points. Stereo entries stay off without a writer and without an open pair. Save passes the chosen type and path to Write. Cancel writes nothing.